Search treats word forms inconsistently. Keyword matching reduces plurals with a small hand-written singular rule, while the word index stems with Xapian's English stemmer on top of that, so the two disagree about which forms are one word. Plural noise words such as "sales" or "pieces" are not dropped as "sale" and "piece" are. Misspelling correction is decided separately in each search tier. I want every part of search to agree on one English stem per word, with spelling suggestions still offering real words. Then a plural, a singular or a corrected typo finds the same goods everywhere.

Today `tokenize` stores each Latin word under `wordStem`, a hand-rolled singular rule (tyres to tyre, boxes to box, glass left alone), and keeps only a byte count of how the word was typed. The word index then indexes that singular form, adds a "Z" term from a separate thread-local Snowball stemmer, and feeds the singular form to the spelling data. At query time `termsOf` offers the word itself, its synonyms, its stem and the stem's synonyms as alternatives. `commit` registers synonyms twice, once for the plain forms and once for the stems. So there are two notions of "the same word", and what matches depends on which one a given path uses.

The cleanest fix is to make `wordStem` the Snowball English stem everywhere and have a token keep the lower-case word as written in a `spelt` field next to its stem. Words with digits stay as they are. With that, `stemTerm` in this file just prefixes `wordStem`, and the local stemmer goes away. Indexing uses `t.spelt` for the exact term, for the stem, for compounds (the joined spelt forms and their stem) and for spelling. Spelling has to use the spelt form because Snowball stems are often not words ("batteri"), and a suggestion must be something a user would type.

On the query side I search a Latin word by its stem alone, or as written when it has digits. Every indexed word without digits also gets its stem term, so the exact-form alternative adds nothing. I considered keeping both alternatives, but that only keeps the double bookkeeping alive. For the same reason synonyms become stem to stem: for each pair, in both directions, I add the synonym's stem under the word's stem only if that stem term exists. The extra `hasSynonyms` check on the unstemmed word in `correction` then has nothing to find, so it drops out. `correction` still returns nothing when the word itself or its stem exists, or when the stem has synonyms.

Correction moves up into the ranked index. A new `corrected` step rewrites each unknown Latin token's `spelt` to the suggestion and its `text` to that suggestion's stem. It runs once before any tier, and again on the mainland form of the keyword. That way the reference, text and word tiers all see the same keyword. It replaces the per-tier `known` vector, which `TextIndex::find` no longer takes. `queryWords` must build query words from `t.spelt` so the word index gets the written form, and its one-letter check ("the s of men's") uses `t.spelt` too. `noise` compares stems, caching the stems of `latinNoise` once, so plurals of noise words fall away. Leading digits are still noise as before.

Some edge cases need care. `Token::operator==` compares only `text` and `word`, so two spellings with one stem compare equal, which is what matching wants. A non-word token carries an empty `spelt`. Snowball is stateful, so one stemmer per thread in `wordStem` is needed. Separately, the index lives in a temporary folder created at startup and overwritten each time, so syncing it to disk is probably wasted work. I'll open it with `DB_NO_SYNC`.

Tests should pin down several things. "tyres" finds "tyre" and "batteries" finds "battery" in every tier. A synonym reached through a plural still matches. "sales" is treated as noise. A word with digits matches only as written. A misspelt word is corrected to a real word, never a stem, and the same correction applies to the mainland form. A word any text contains is left alone.